Writing a data file back out as tab-separated text is slow when rows keep every value, and that is the usual case. Each row is built value by value, even when the source already holds whole rows laid out almost exactly as the output needs. Such rows should be copied in bulk, so typical exports run faster while the output stays identical.

Today the reader exposes ReadToken, CopyTokens (tokens joined by a separator, stopping at chunk end or the output limit), and a call that reads count tokens at once when they are one whitespace byte apart. WriteText's loop still handles one row per writeCase pass. When dropped is zero, a line in the chunk whose count tokens are single-byte separated and which ends in LF or CR LF is already the output row, apart from rewriting separators to tabs, adding a tab after the last token, and rewriting the line end to CR LF. So I am adding a reader method, CopyRows(count, rows, out, limit), that copies up to rows such rows. It stops at the first row that does not qualify, or when the next row plus kTokenSlack would pass limit. It advances out and returns the count copied. Putting this in the reader rather than looping CopyTokens keeps the line-end check next to the chunk scan.

Edge cases: a last row whose line end is not in the chunk, CR LF versus bare LF, and doubled whitespace, which must fall back. The writer wrapper has to bump m_lines and reset m_lineStart. WriteText caps rows at INT32_MAX and exits once written reaches lines. Tests should compare output against the per-value path for mixed LF and CR LF input, irregular spacing, rows straddling chunks, and a line limit that stops partway through a chunk.